The tests that run against the demo database keep one `DemoSession` object for the whole test class. Each test function has to call `start()` and `stop()` on it by hand. Its state, such as the `sent` list of recorded statements, belongs to that long-lived object, so it relies on those calls to be reset between functions. We want each test function to get a new session that exists only while that function runs and is torn down on its own. The shared helper should sit with the other common test support code, and every test file should use it. Expectations must stay the same.

Today each test class holds a `DemoSession m_session` by value. `init()` calls `m_session.start()` and `cleanup()` calls `m_session.stop()`. The tests read `m_session.sent` to see which statements went to the server. They use the static `DemoSession::rows()` and `DemoSession::value()` to query the demo tables directly, for example the RFC of company 1 or the count of rows in `usuarios`. The object is built once with the test class and reused by every function and every data row. Whether a function starts from a clean state depends entirely on what `start()` and `stop()` reset, and that still needs a look.

I would rather tie the session's lifetime to the object itself. Then "a test runs" means "a session exists", and a fresh `sent` list comes with construction instead of depending on a reset method. I'll move the helper into the shared support headers as `TestSession`. I'll hold it as `std::unique_ptr<TestSession>`, create it with `std::make_unique` in `init()` and release it with `reset()` in `cleanup()`.

One option is to keep a by-value member and make `start()` clear every field, but that keeps the two-phase lifecycle I want to remove. A local session inside each test function won't work either. Helpers such as `choose()` in the administration tests, and the setup in `TestCambioPwd::init()`, need to reach the session outside the test body. A pointer member built per function fits the per-function `init`/`cleanup` hooks that QtTest already provides. Every `m_session.` access becomes `m_session->`. The static `rows()` and `value()` keep their role under the new class name. I should probably check whether they need a live instance or only the open connection.

Ordering in `cleanup()` matters. In the company tests, `Platform::setRandom({})` runs before the session goes away. The administration and user tests reset the clock, and the administration tests also reset the date style, before `m_session.reset()`. I'll keep those resets ahead of the release so nothing touches a torn-down session. In the password-change tests, `init()` builds the session, writes the user into the ini file, calls `m_cambio.inicia()`, and then clears `sent`. That order has to stay, so the startup statements are not counted. If a test aborts after `init()`, `cleanup()` still runs. Calling `reset()` on an already empty pointer is harmless.

Every file that includes "DemoSession.h" switches to "support/TestSession.h". Besides the company, password-change, administration and user tests, there are probably others. The test build's include paths and source list need a look so the new header and its implementation are compiled and found. The old helper can go once nothing references it.

The existing assertions already make a good check, because several compare the whole `sent` list. For example, the login test expects exactly one `userLogin` statement. The password-length test expects only `" exec UserPasswordsLength "`. The test for invalid login data expects an empty list. These only pass if each function starts with an empty record, so they pin down the fresh-session behaviour. The data-driven cases also matter, since `init()` runs per row and each row must see its own session. The row count of `usuarios` staying 5 confirms that nothing leaks changes between functions.